The city tool's main dialog changes files in the simulator installation whenever a layer box, an airport version, Modify Trees, High Res or Change Lights is clicked, and none of it can be taken back. The terrain tool can already undo its commands. Users want the same here: undo the last change, see the history of changes, and switch to another installation, all from the dialog's context menu.

Today runCommand only guards against reentry. The dialog refuses input while a handler runs, but nothing is kept about what the handler changed. The only context-menu entry is About, with kAboutCommand 16, and it also opens on F1. I'll give runCommand an optional name. When a name is present, the run is recorded in the installation's history under it, probably through envlib's CommandHistory, so it can be undone. The name is the control's caption with its '&' removed. Choosing the caption, and not a separate set of strings, keeps the Undo entry matching what the user clicked. Commands that don't touch files, like list selection, Refresh and Change Location, pass no name and stay unrecorded.

The menu gets Undo (17), History... (18) and Open Another Installation... (19) ahead of About, each added through one helper, addCommand, that sets its resId and shortcut. showUndoCommand keeps the Undo text naming what it would undo, and it is disabled when there's nothing to undo. The startup test has to pin down all four entries, their order and resIds, and a disabled Undo at start.